The kxu test support header carries a hand-kept list of every kxu command. Its only user, a test checking that top-level help lists each command and that each command's help ends with an example, is going away. The list should go with it so nothing stale is left to maintain.

Right now the shared test header defines `KxuCommands()`, which splits a space-separated string of command names through an `istringstream` and `istream_iterator` into a vector of strings. The one caller I know of is the help test in the CLI test file. It checks that `--help` mentions each name as "\n  name " and that each `name --help` contains an "Example: " line followed by "kxu name". That test is being dropped. A list kept by hand falls out of date as soon as a command is added, so keeping the helper with no caller only invites drift.

So I delete `KxuCommands()` and also the `<iterator>` and `<sstream>` includes, which were there only for it. `<string>` and `<vector>` stay because `Outcome` and the rest of the header still use them. Before removing it I still need to grep the project for any other use of `KxuCommands`. No new test applies here. The build passing is the check that nothing still depends on it.